The startup failure message can only be built from an error number and an already-converted description. If startup fails with some other exception, such as running out of memory, no readable message can be produced for it. Every caller also has to pull the number and description out of a caught failure and convert the text itself. I want the user to see a clear "Quorvex 无法启动" message whatever went wrong. I also want the show-failure message to be built straight from the failure that was caught.

Right now ShowFailureText and StartupFailureText both take an int number and a UTF-16 description, and AppendFailure builds the "错误 N：description" line from those. Callers such as RunShowFile catch a Failure and unpack it themselves: they call failure.Number() and convert failure.Description() with Utf16FromUtf8. The messages code also includes dump.h, which it probably only needs for the Failure type and the error constants. I'll check that messages.h provides those before I drop the include. Startup code probably catches more than Failure, and with the number-plus-text signature there is no honest way to report a std::bad_alloc.

I'll have AppendFailure and ShowFailureText take a const Failure&, and do the UTF-8 to UTF-16 conversion in one place. The kOverflow/kOutOfRange check for the size-limit note moves to failure.Number(). StartupFailureText will take a const std::exception&. For a Failure it uses dynamic_cast and keeps the numbered line. For anything else it appends a line break and the converted what() text. I'm not inventing a fake error number for that case. RunShowFile becomes a plain pass-through, and I'll drop its utf16.h include if nothing else there needs it. The tests should build Failure objects directly and pin the exact strings. That covers the size-limit note for kOutOfRange and kOverflow and its absence for kFileNotFound. It also covers the numbered startup line, and a bad_alloc giving "Quorvex 无法启动。\r\nstd::bad_alloc". That last one depends on the library's what() text, so I'll confirm it on the toolchains we use.